The modifier spends too much time getting its shared writer ready before each object it writes, and again when it names a method it has just added. Both happen for every object and method, so edits that touch many of them slow down. The text written and the names given must stay exactly as they are now.

Today WriteObjectAt restarts the writer and then makes separate calls to set the line break, to call Indent once per indent level, and to set the origin. Restart puts the line break back to CRLF, so a modifier using another break pays for setting it again each time. The writer now offers a Restart that takes the line break, margin and origin in one step, and it skips setting a line break that is the same shared string. I'll use that, with a margin of 2 * indentLevel, because Indent adds two blanks per level. The column + 1 origin and the offset stay as they are.

In AddMethodNear, method->QualifiedName() probably walks up to find the method's host. Right after AddObject I already know the host is cls, so I'll join cls->NameView(), ".", and the method's name with AssignJoined. I still need to confirm this gives what QualifiedName gives for nested classes. Tests should check that the written text matches at several indents and line breaks, and that the linked proc name is unchanged.